ListView and SmallView each handle the same alarm-grid keyboard shortcuts with identical copy-pasted code: Escape clears the selection, F9 acknowledges when allowed, select-all and copy. Only the copy action differs. The key behaviour should live in one place so both views stay consistent and a future fix or new key lands once.

Today ListView::HandleGridKey and SmallView::HandleGridKey each carry the same chain. Escape calls clearSelection on the grid. F9 enables and triggers the Menu_PopupAlarm_Acknowledge action only if m_allowAck is set, but consumes the key either way. The SelectAll key sequence calls selectAll. Copy copies the selection. Both return false for anything else. The one real divergence is copy: ListView calls CopySelectionToClipboard, while SmallView clears the clipboard and sets FromAnsi(SelectionCopyText()) inline.

I'll move the chain into a free helper in a new grid_keys header. It takes the key event, the grid, the allow-ack flag, the acknowledge QAction and a callable for copying. Each view then forwards with a lambda holding its own copy logic, so neither class needs a new virtual or shared base. The order of checks must stay the same, and F9 must still return true even when acknowledge is not allowed. A test should pin down that every key's handled/unhandled result matches the current behaviour, and that acknowledge fires only when allowed. It should also confirm that the copy callback runs only for the Copy sequence.